When an archive entry declares in its header a size beyond the per-entry limit, unpacking still creates the output file and copies data into it until the running count passes the limit, and only then fails. An entry that admits up front to being too large should be refused before anything is written for it. Entries whose headers carry no size, as zip streams write them, must still be caught by the count.

Today the constructor of UnpackedArchive handles an AE_IFREG entry by calling Clear, opening the destination with O_EXCL, and then reading blocks into a 64 KiB buffer. It adds each block to `size` and `total` and throws the "larger than the %llu bytes an entry may unpack to" error once `size` exceeds `limits.entryBytes`. The header's own claim, `archive_entry_size`, is never consulted, so a file is created and partly filled for an entry whose header already says it is too large.

I mean to check the declared size first, before Clear and the open. If `archive_entry_size_is_set(entry)` and the declared value is greater than `limits.entryBytes`, I throw right away. The condition has to be strictly greater, the same as the running check. Without the is-set guard, an unset size could read as zero or some other value, which is why it must be checked. The running count stays in place because a header can understate the size, and stream-written zip entries state none at all.

Both places now report the same message, so I'm putting it in a small TooLarge lambda that captures archivePath and limits. That keeps the two throws identical. The existing test covers a tar entry with its size set. I'll add a writer kind 'u' that unsets the size and writes the data into a zip. A 1500-byte 'u' entry against the 1000-byte limit still has to yield "larger than the 1000 bytes", which proves the fallback count catches it. The test loop will pick a .zip path whenever the first entry is of that kind.